A correction blocker currently carries its numbers as a list of name-and-value pairs that callers look up by string. The report code reads them with literal names such as "pixels_missing", "enlargement_max" and "roll_max". A misspelt or renamed key gives no compile error. The lookup quietly returns 0, and the applicant-facing message then shows a wrong number with no warning. The wanted outcome is that every number a blocker may carry is a named field the compiler checks. An absent value must still read as 0 in the wording, so the Chinese messages for too-small photos, tilt, faces and missing space keep their current text.

Today `BlockerText` builds each refusal message by calling `CorrectionBlocker::Number` with a string key. That member walks a vector of string/double pairs and returns 0 when the key is missing. The design makes every read a silent guess. "enlargement_max" is read twice with different precisions (one decimal when the whole photo is too small, two when only the face is), and "roll" is passed through `std::abs`. A typo in any of these keys, here or where the blockers are filled in, would still compile and would simply print 0 to the applicant. The numbers are really a small, fixed vocabulary, so they belong in a struct of optionals.

The blocker definitions are moving into their own header, which the correction header now includes. The `numbers` field there becomes a struct whose members are `std::optional<double>`. In this file, each `b.Number("x")` becomes `b.numbers.x.value_or(0)`. I keep `value_or(0)` rather than dereferencing. The old contract was "0 where the blocker has none", and some blockers may legitimately lack a number, so dereferencing an empty optional would be undefined behaviour. Keeping the zero default means every message comes out exactly as before. I could also have kept the `Number(name)` helper as a thin wrapper over the new fields. I won't, because that brings the string keys back, and removing them is the point. `px` is still computed once at the top for all the space rules.

Other code has to follow. `Correction::numbers` changes type too. Code that iterated the pair vector, like the refusal test looking for a number by name, needs some way to list the present fields with their names; the test now calls `Named()` on the numbers. Programs that print the numbers under stable names probably rely on the same listing, and I still need to check every place that builds blockers so each one sets the right field. The backdrop refusal test moves the same way, from string keys to member pointers on `BackdropMeasures`.

Tests should show that each refusal still reports its named number, and that the message for a too-small photo, a too-small face and a tilt shows the same values and precision as before. Any existing text snapshots should stay unchanged. It is worth checking one case where a number is absent, such as Faces with no face, so that it still reads as zero and takes the "no frontal face" branch.